The list tests' store fixture always keeps its settings in memory, so no test can run the list against settings that are watched for changes. I want the same fixture usable with either kind of settings store, without rewriting the existing tests that rely on it.

Today `ListStore` hardwires a `settings::MemorySettingsStore` member. The `clsSettings`, and the `clsDataQVR` store built from it, are both made from that member. The constructor creates the database file in the temp folder and opens the store against those settings. A test that wants a watched settings store, probably one that reacts to outside edits, has no way in. Copying the whole fixture would duplicate the setup and the member wiring.

I'll make the fixture a class template over the settings store type. `ListStore` stays as a thin derived struct over the memory store, inheriting the constructor, so existing uses compile unchanged. I prefer this to passing in a reference to an outside store. Keeping the store as a member keeps its lifetime and declaration order tied to the fixture: `folder`, then `settingsStore`, then `settings`, then `store`. `settings` and `store` depend on the members declared before them, so that order matters. Any store type used must be default-constructible and usable where `clsSettings` expects a settings store. Existing list tests should still pass. A new test should open the list over a watched store and check that it behaves the same.